Every message entry reserves a fixed 256-byte buffer for its spool file's name, even though real names take only a few dozen bytes. For a large maildrop that wastes memory in the message table. Table memory should grow with the names actually stored, not with a worst-case buffer per entry. Clean-up must still be able to walk the table at any moment, and must never find a partial or foreign name to unlink.

Right now `begin_message` formats the template "%s/.tollmar_%u_%u_XXXXXX" straight into `entry->spool_path`. Then `mkstemp` fills in the X characters in place. When formatting is cut short or `mkstemp` fails, the buffer is zero-filled, so clean-up sees an empty name. I am changing `message_entry::spool_path` to a `const char*` that points into a name store owned by the table, with "" meaning the entry has no file. Because of that, I format into a local 256-byte buffer with the same truncation check. Only a complete name gets copied into the store. An allocation failure there is logged with ENOMEM and the call returns false. I set the entry's pointer to the stored copy before calling `mkstemp` on that copy, so the final name is in the entry from the moment the file exists. Running `mkstemp` on the local buffer and copying afterwards would leave a window where the file exists but clean-up cannot find it. If `mkstemp` fails, I point the entry back at "".

In the truncation and allocation-failure paths I no longer touch the entry. That relies on `append_entry` starting `spool_path` at "", never null, and that still needs a look. `release_message_table` must also free the stored names. Tests that used to snprintf into the old buffer now need stable storage for their own paths. A deque works because it does not move what it holds. Tests should check that a name that is too long, or a failed `mkstemp`, leaves the entry's path empty.